When there is no display, starting with the SDL backend still "succeeds". SDL quietly falls back to a video driver that shows nothing, so the program runs with no visible window and gives no explanation. Instead it should fail at startup with a clear message that says to set DISPLAY or use --backend=headless. Tests that pick a driver on purpose must keep working.

Right now SdlBackend marks video as up and goes on to work out the scale and create the window. It never checks which video driver SDL picked. With no display, SDL can settle on "offscreen" or "dummy". Window creation then succeeds, but nothing appears, and the user is left with a silent, invisible run. So after SDL_GetCurrentVideoDriver I want to reject those two drivers and set an error that points to DISPLAY or --backend=headless.

I can't reject them unconditionally. The tests probably ask for one of these drivers by name through SDL_VIDEODRIVER, so the refusal applies only when that variable is unset or empty. A null driver name passes through unchanged. videoUp_ is already true when I return false, so I should check that the shutdown path still cleans up the video subsystem. Tests should pin down both cases: the error when no driver was asked for, and success when SDL_VIDEODRIVER names dummy or offscreen.